The stats command states a polyhedron file's figures in the file's own coordinates. The properties window states them in its own units, where the body is centred and scaled like a catalogue body. So the numbers stats prints for a file do not match the window, and the longest edge is not 1. Stats should report a file body in the same units the window uses.

meshInModelUnits takes the solid or dual mesh and, when the model has its own coordinates of matching vertex count, puts them in. If those coordinates come from a file (model.own.fromFile), it returns them untouched. Otherwise it calls centreAndScale with lengthUnit. That early return is right for placing a file body in its own space, and placedMesh probably relies on it. But statsCommand measures through it too, so a file's stats come out raw while the properties window rows are in scaled units. I will leave meshInModelUnits alone rather than add a flag that every caller would have to think about. Instead I will add meshInPropertyUnits, which always centres and scales. I will pull the shared step of swapping in the own coordinates into an anonymous-namespace helper that reports whether they were used. A figure without own coordinates, or with a vertex count that does not match, is taken as shown and then centred and scaled in both paths.

statsCommand switches to the new function, and its comment changes to match. The header gets a declaration for it. A test on a file body should check that the maximum edge length in the stats JSON is 1, to within a tight tolerance, as it is for a catalogue body.